Backward optical simulation on the Vulkan backend refuses any scene that has optical turbid media assigned to materials. It throws "optical turbid media are not supported by the backward optical shaders yet", even though the forward path and other backends handle such scenes. Users with participating media, such as canopy volumes or water, therefore cannot get backward optical products on Vulkan. Such scenes should run and give correct results. Per-instance thermal and SIF data should also be read correctly when it was set before all instances were added.

Today `simulate_backward` rejects the scene early whenever `optical_turbid_media_` and `material_medium_ids_` are both non-empty. It then always builds or fetches a pipeline from `optical_plain_pipelines_` by calling `create_optical_pipeline(variant, false)`. Since `create_optical_pipeline` already takes a turbid flag and a separate `optical_turbid_pipelines_` array exists, the turbid shader variant is probably in place and only this entry point never selects it. So I remove the throw and choose the pipeline set from the packed params. The test I use is `params.medium_count > 0 && params.medium_map_length > 0`, read from what was actually packed, not from the raw member vectors. This way a scene that has media but no material mapping to them still uses the plain pipeline. The descriptor layout stays the same for both variants, so the descriptor pool and write code need no change.

The per-instance buffers are the second issue. Slots 19 to 23 are currently uploaded straight from `instance_temperature_sunlit_`, `instance_temperature_shaded_`, `instance_sunlit_fraction_`, `instance_emissivity_` and `instance_sif_spectra_`. When thermal is off, slots 19 to 22 get an empty vector, and `upload_binding` presumably falls back to a small zero buffer. The problem is that these arrays can be shorter than the instance list when the values were set before more instances were added. The shader indexes them by instance id, so it would read past the end.

I add a small local helper. It takes the source vector, a "wanted" flag and a per-instance stride. If the data is wanted and non-empty, it pads the vector with zeros to `instances_.size() * per`. If the data is not wanted or is empty, it returns an empty vector, so the existing fallback still applies. Thermal arrays use a stride of 1. SIF uses `ubands`, since it stores one spectrum per instance. Zero padding gives instances without values no contribution from these arrays, which is the behaviour I want here. I keep the empty case empty instead of padding it, because the shader probably gates reads on flags such as `has_primitive_temperatures` or the thermal mode.

So the shader can bound its reads, I also pass the instance count. The `OpticalParams` struct has an unused `reserved2` word next to `has_primitive_temperatures`. I rename it to `instance_count` and fill it from `instances_.size()`. This keeps the struct size and layout the same, so the std140/std430 alignment of the uniform and the shader-side struct stay in step. The GLSL declaration for that slot has to be renamed to match. The turbid shader also probably needs to clamp instance lookups against it.

Other files need checking too. The turbid backward shader source and its SPIR-V must exist and be compiled for each band variant that `optical_variant` can return. `create_optical_pipeline(variant, true)` must fill `optical_turbid_pipelines_` and that array must be cleaned up on teardown. Any packing code that sets `medium_count` and `medium_map_length` must stay consistent with `material_medium_ids_`.

For tests, I want a backward run on a scene with a turbid medium mapped to a material. It should no longer throw and should match a reference, or at least show attenuation compared with the same scene without the medium. I also want a case where media exist but no material maps to them, which should stay on the plain pipeline. A third test sets instance emissivity or SIF, then adds more instances, and checks that the new instances read as zero and do not produce garbage or crash.